On shutdown, the FPGA's NTP interrupt enable stays set. Nothing clears it while the FPGA can still be reached, so the interrupt can outlive the time service. Shutdown should be able to turn it off. It must not race an in-progress step, and it must do nothing if the controller was never initialized with a register index.

Today `initialize` stores `ntpInterruptEnableRegisterIndex` in `ntpInterruptEnableRegister` with no lock. The member starts at zero, so zero could be either "never set" or a real index 0. Shutdown has no way to clear that peripheral control word. I'll add a public `disableNtpInterrupt()` that writes 0 through `FpgaFace::Instance().fpga_set_periph_control`. It takes `mutex` first, so the write waits for any step in progress, probably one that holds the same mutex. I can't use a sentinel value like zero for "never set", so I'll add an `ntpInterruptEnableRegisterStored` flag. `initialize` will set it together with the index under the same lock. The early-return path in `initialize` never sets it, so calling disable in that case stays a no-op.

The shutdown code still needs a call to the new method placed before the FPGA goes away; that caller needs a look. Tests should pin down three things. If `initialize` returns early, no FPGA write happens. After a successful `initialize`, disable writes 0 to the stored index. Register index 0 is honoured when it has been stored.